Each subcommand's source file defines its own helpers inside an anonymous namespace, and several files reuse the same names: a struct called Arguments, and runInfo in both the exchange and newword commands. Separately those files build fine. Once their contents share one translation unit, as in a unity-style build, the names collide and compilation fails. I want the command sources to compile together cleanly, with every subcommand's options, output and exit codes unchanged. Each helper's name should also say which command it belongs to.

In the compile command file, an anonymous-namespace struct Arguments holds the parsed options: from, source, dictId, keys, content, name, out, encoding, listSkipped and allowSkips. openSource, chosenDictId, chosenName and runCompile take it by reference or by value, and addCompileCommand keeps one in a shared_ptr for the callback. The exchange and newword files each declare their own Arguments in the same way, and both also define runInfo. Internal linkage keeps these apart when each file is compiled on its own. If the files are pasted into one translation unit, their unnamed namespaces probably become the same namespace, so the repeated names turn into redefinitions.

I will give each struct and each clashing function a name scoped to its command. The compile struct becomes CompileArguments. The other files get ExchangeArguments, NewWordArguments, runExchangeInfo and runNewWordInfo. Wrapping each file in its own named inner namespace would also work. It would add nesting, though, and renaming is smaller and makes backtraces and diagnostics say which command a helper serves. Every place that names the type has to follow: the signatures of openSource, chosenDictId, chosenName and runCompile, and the make_shared in addCompileCommand. The two info callbacks must call the renamed functions.

Other helpers still need checking against the rest of the command sources: dictdStem, languageCode, CreatedFolder, runMake, runTarget, runStatus, installedId and whyRefused. Any name repeated in another command file would clash the same way. Behaviour should not change at all. A build that compiles the command sources together should pin that down, alongside the existing tests for each subcommand.